SendFrame and ReceiveFrame each check on their own that a port is attached and open before doing anything, and they set the status for each failure separately. The two copies have to stay in step by hand, so they can drift apart. Both directions should share one readiness rule, with the same status codes for a missing port and a closed port as today.

Right now both entry points of ComProtocol run the same pair of checks. If port is nullptr, they set status to kStatusNoPort and return false. If port->IsOpen() is false, they set kStatusPortClosed and return false. One difference between the two paths is what comes before the checks. SendFrame first sets status to kStatusPortError. ReceiveFrame sets kStatusOk and clears count, so the caller never sees a stale count. I want to keep those preambles exactly as they are and share only the two checks. I'll put a small helper in the anonymous namespace that takes the codec by reference, writes the status, and returns whether the port is ready. I prefer that to a private member because the header doesn't have to change. It only works if port and status can be reached from outside the class, which they probably can, since other code reads status directly. I still need to confirm that.

The order of the checks must stay the same: the null test has to come before IsOpen(), or a missing port would be dereferenced. Tests should pin down four things: kStatusNoPort with no port attached, kStatusPortClosed with a closed port, for both directions, and that count still comes back as zero when ReceiveFrame fails early.